When a stream stops on its own, the player cannot tell whether a clip simply finished, a live stream dropped, or the address can never play. It needs to know this to decide whether reconnecting is worth trying. Every engine should report this, and so should the fakes that tests use to stand in for engines.

This file holds the test fakes for the two engine roles. One fake plays the Windows Media side, with Progress, Title and Errors. The other plays the Real Media side, with StateAfterPlay, Bandwidth and Title. The engine interfaces are getting a virtual StreamEnd that defaults to seNone, and the real libmpv and GStreamer engines will fill it in. Without an override, the fakes would always answer seNone. Any test of the radio player's StreamEnd, or of reconnect logic that depends on it, could then never see seFinished, seDropped or seRefused.

So I give each fake a public End field that starts at seNone and a StreamEnd override that returns it. Tests can then set the outcome directly instead of driving real streams. That fits how the fakes already expose Title and StateAfterPlay as plain fields. The interface says the value resets to seNone at each Play and Stop. I note that in a comment, but whether the fakes' Play and Stop should clear End still needs a look. Tests should check that the player hands back each value from whichever fake engine is active, and seNone when neither is.